The colour scheme preference (System, Light, Dark) does not fully take hold in the popover. Picking Light or Dark leaves many widgets inside it with the desktop's colours, so the popover ends up with mixed colours. The chosen scheme should reach every widget, including ones created when the popover is built, and choosing System should bring back the desktop's own colours. Separately, when the content view is given its own reminders service, the "no reminder lists" page should point at that service's folder and not at the shared service's folder.

Right now `applyColorScheme` calls `setPalette` on the content view itself, using `schemePalette(false)` or `schemePalette(true)`, or an empty `QPalette()` for System. It is called near the end of the constructor, after the pages, search bar, list and empty-state views exist. The program uses a style sheet, and with a style sheet in place child widgets do not inherit a palette that is set on one widget. So setting the palette on the content view changes little below it, and that explains the mixed colours.

Setting the palette on each child would be fragile, because rows and views are created later and would each need it. Instead I will set the palette for the whole application with `QApplication::setPalette`. For System I need the desktop's palette back, not a default-constructed one, so I keep a function-local static copy of `QApplication::palette()` taken on the first call. That copy is only right if it is taken before this function has ever changed the application palette. I therefore move the call to the top of the constructor, before any child is built, so the very first call reads the untouched palette and the children are created under the chosen scheme. The static is taken once, so whether it should follow a later desktop theme change still needs a look. The change also reaches every other window in the program, such as settings. That is probably what the user expects, but it is worth checking.

While I am in the constructor I also fix the root path. It reads `RemindersService::shared()` even when a service was passed in, so the no-lists view can point at the wrong folder. I bind the chosen service to a local reference, pass it to `CompletionController`, and read `eventStore().rootPath()` from it.

Tests should check four things. With the preference set to Dark, a child widget such as the list ends up with the dark palette. Switching back to System restores the palette that was in place before the first call. Light and Dark switch cleanly in both directions. With an injected service, the no-lists view uses that service's root path.